Several test sources do not match the project's agreed code formatting. Data rows for the data-driven tests and some initializer lists run past the column limit or are broken by hand in ways the formatter would not produce, so running the formatter rewrites them and any format check on the tree fails. I want these tests to be laid out exactly as the formatter lays them out, so a format check passes cleanly and later real edits do not get mixed with unrelated reflow. Test names, data values and behaviour must stay exactly the same.

In this test file the placeholder and list-cut data functions put each QTest::newRow call, its row tag and every streamed column value on one line, and some of those lines are long; the "text is escaped, html is not" row with its escaped HTML expectation is the clearest case. In requestParameters the whole TWebRequest Parameters initializer, five key/value pairs, also sits on a single long line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file shows up as dirty whenever formatting is checked.

The cause is only layout. The formatter, as it is configured for this project, evidently puts a line break between adjacent string-literal operands in a stream chain, which is why each quoted value after the first lands on its own line aligned under the first <<, even in short rows like "one marker" or "none". Non-string operands such as integers stay on the same line, which matches how the neighbouring test files handle mixed rows. For the braced Parameters list, the formatter opens the brace and moves the pairs onto one continuation line instead of wrapping inside it.

I am not going to hand-tune a nicer layout, for instance keeping short rows on one line or putting each row's expected value in a local constant. Any hand layout would simply be undone the next time someone runs the formatter, and the point is for the tool's output to be the stable form. The same pass touches the other test files too: collapsed one-line init slots, rewrapped RunProgram calls, designated initializers split one field per line, and long QCOMPARE calls broken after the first argument. So this is one sweep over the tests, not a local cleanup of this file.

The thing to be careful about is that nothing inside the string literals moves. The escaped quotes in the link expectation, the HTML entities, the comment markers in the list-cut inputs and the leading whitespace and CR/LF in the sid parameter must come through byte for byte, because those are exactly what the tests assert. Row tags must also stay identical, since they name the data rows in test output. The order of streamed values has to match the addColumn order, and reflowing only changes whitespace between the << operators, so that order is preserved.

For verification, no new test is needed; the existing ones are the check. The placeholder, list-cut and requestParameters tests should all pass with the same rows as before, and running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now what the tool expects.